When reading records from a scale over serial, any record whose bytes match one already taken in the session is dropped as a copy. Two real records with identical content therefore lose one of them. Copies should be dropped only when the scale has plausibly sent something twice, which happens after a resend. Also, a received-data database should be created only when the first record actually arrives, so a scale that sends nothing leaves no empty file.

Today IsCopy keeps a set of every record taken in the session. It calls any record already in that set a copy and clears the assembly. That is too eager: a scale can legitimately hold two identical records, and the second is silently lost. A true copy only arises when the engine resent a frame. The scale then answers both sends, or reads again from its first record. So I will key the decision on the engine's resend count. When it differs from the last count I saw, I snapshot the taken records, now a map of record to count, as the copies allowed. A matching record then consumes one allowance, bumps m_nCopies and is dropped.

The first record taken after a resend is the answer to the resent frame, so the answer to its first send may still follow. I grant that record one extra allowance. Counts rather than a set keep genuine duplicates stored, up to what was seen before. The new members need resetting in StartSession. StoredText should report the copies dropped.

For the lazy file, StoreReceivedRecord asks the host's MakeReceivedDatabase on the first store when m_bMakeTarget is set, and refuses if that fails. Tests should pin down several cases. Identical records without a resend are both stored. After a resend, repeats beyond the pre-resend count are stored. No file is made when nothing arrives.